The sources don't follow the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. Bring them back in line with the formatter's style so the formatting check stays clean and later diffs show only real changes. Behaviour should stay exactly as it is.

In this file, `<QCoreApplication>` is listed before `<QContextMenuEvent>` among the Qt includes, so the alphabetical order breaks. In ReadOnlyBox::paintEvent, the focused-state `painter.fillRect` call sits on one line that is probably longer than the configured limit. The other source I'm touching has the same problems. It has an over-long `qobject_cast` assignment, a slider `connect`, and the one-line restartWatchdog and watchdogPeriod bodies. It also has a range-for list and a QMessageBox constructor whose wrapping differs from what the formatter produces.

The goal is to match exactly what the formatter would emit, not to restyle by hand. So I reorder the includes and wrap the calls only where they exceed the limit or where the formatter wraps them differently. Other formatting choices stay as they are. Nothing semantic changes: the focused text still fills with Highlight and draws in HighlightedText, and includes only move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on both files should report no differences.